A catalogue's signature file can now hold one signature per signer, because `catalogue sign` adds its own next to the ones already there. The web catalogue's question to WebCrypto only reads a single signature, so a file whose first block comes from another signer gets no question asked. It should find and ask about the first signature made by a trusted key.

Right now SignatureQuestion runs ParseSignifySignature over the whole file and gets back one parsed signature. It then matches that signature's key number against m_Trusted. When a stranger's block comes first, nothing matches and nullopt comes back, even though a trusted signature appears later in the file. The native CheckCatalogueSignature is moving to ParseSignatureSet plus a loop over the blocks. The web path has to read the file the same way, or the two will disagree on the same catalogue. So I parse with ParseSignatureSet and apply the same kMaxSignatureFileBytes size guard. Then I loop over blocks in file order, and inside that over trusted keys, and return the first pair that matches.

The web side can't try every match the way the native loop does, because verification happens asynchronously in WebCrypto. That means only the first trusted block gets asked about. A later good block can't rescue a bad first trusted one here, and the comment says so. Oversized or unparseable files, or files with no trusted signer, still give nullopt. A test should cover a stranger's block before a trusted one and check that the question carries the trusted key and that block's signature.